The 3270 engine only shows host output today. The operator cannot type into fields, move between them, erase, use Enter, PF, PA or Clear, click, paste or copy a rectangle. So a 3270 session is effectively read-only.

The engine should take keyboard, mouse and clipboard input the way a real 3270 does. Protected and unprotected fields must be respected, and operator errors should beep and, when the profile asks, lock the keyboard. AID keys should send the right inbound data. NVT and SSCP-LU modes need handling, and host read commands must honour Set Reply Mode, including character mode and line-drawing characters.

Among the terminal-facing overrides, the engine implements Paint and ExtractText, but none of the input entry points of TerminalEngine. Locking is inline in DoProgramCheck: it sets the program-check lock reason and beeps unless the profile suppresses the error alarm. KeyboardRestore unlocks the keyboard (not after a program check) and clears aid_. ReadBuffer and ReadModified build inbound records, but nothing lets an operator trigger them. EraseAllUnprotected does three things at once: it nulls the unprotected fields, resets their MDTs, and sets the cursor to firstInput + 1 without wrapping. That leaves the cursor out of range when the first unprotected attribute is the last buffer position.

I am overriding KeyFunction, TypeCharacter, MouseFunction, EraseSelection, PasteText and CopyRectangle. The keyboard work goes into its own source file and the read code into another, so this file stays about write processing. The helpers take the usual 3270 shape. A FieldSpan gives a position's field start and length, and covers the whole buffer when the screen is unformatted. InputPosition tells whether a position is a character position of an unprotected field. On top of those sit Tab, Backtab, Home, Newline, FieldEnd, Backspace, DeleteAt, EraseEof, EraseInput, CursorSelect, the word motions and Hotspot. I am splitting NullUnprotectedFields out of EraseAllUnprotected so that the Erase Input key and the host order share one loop. The order keeps its cursor, refresh and type-ahead replay, and the returned position is wrapped.

The error path needs one owner. LockKeyboard(reason, forced) beeps unless suppressed, and locks only when forced or when the profile's lock-on-error option is set. DoProgramCheck calls it forced, and typing into a protected field does not force it. KeyboardRestore should also stop the response-time clock, because an unlock is the moment the host has answered.

Reads come from two sources that behave differently. An AID key's Read Modified or short read makes the AID current and locks the keyboard. A host Read Modified must do neither, which is why it gets a hostRequested flag defaulting to true. PA keys and Clear need a separate ShortRead. SSCP-LU mode sends plain input via SendSscpLuInput. NVT mode collects typed text in nvtLine_ until it is sent. For the Set Reply Mode structured field I am keeping replyMode_ and replyTypes_. In character mode, AppendCharacter tracks the last extended attributes and emits Set Attribute orders only for the listed types. In extended-field mode, AppendFieldAttribute writes Start Field Extended. Line-drawing cells are stored as internal codes, so reads need the reverse of GraphicEscapeCode. GraphicEscapeHostCode gives that, returning 0 for anything that is not one. Start has to clear nvtLine_, replyMode_ and replyTypes_ so that nothing leaks into a new session.

For edge cases, fields can wrap past the end of the buffer, so every span and cursor move goes through Wrap. Unformatted screens treat the whole buffer as one input field. A keyboard locked by a program check must not unlock on KeyboardRestore. OiaLine and NvtLine give tests a read-only view.

Tests should cover several cases:
- Typing in a protected field beeps, and locks only with lock-on-error.
- Erase Input and the host's Erase All Unprotected both land on the first unprotected character position, including the wrap case.
- A host Read Modified leaves the keyboard unlocked, while Enter locks it and carries the AID and cursor address.
- PA and Clear produce short reads.
- Character reply mode emits Set Attribute only for the named types.
- Line-drawing characters read back as a Graphic Escape with the right host code.
- Start resets reply mode and the NVT line.